Writing the output through symbolic links still has gaps. A name can change between the moment the walk looks at it and the moment it opens it, and a single such moment should not make the run fail. A link that grows while it is being read should not be followed. The "saving the earlier … as …" message should name the backup where the links really lead. The new file should keep the old one's type, mode and owner. Running without -o, where arena.conf is a link to a folder, should be refused clearly. All of this needs tests that hold it in place.

Today `expect_outcome` always passes `-o output` to velkin. Its only way to wrap the run is a `bool as_nobody`, which hard-codes `/usr/bin/setpriv` as the program and adds the `kAsNobody` arguments. That cannot express the cases I need: a run without -o, where the output falls back to arena.conf, and runs under strace. I'll make the helper take a `wrapper` vector whose first element is the program and whose rest are its arguments. `kAsNobody` then starts with `/usr/bin/setpriv` itself. When `output` is empty, the helper leaves out `-o` and its value. `SearchPermissionAsAnotherUser` indexes `kAsNobody` directly for its `/bin/test` probe, so its indices shift by one, and it passes `kAsNobody` instead of `true`.

The helper already checks that the reached file begins with `kHeader` and that the `.bak` holds the earlier content. It does not check that the replacement keeps the old file's attributes. The snapshot entries probably carry type, mode and owner before a colon. So when the file existed before the run, I'll compare the part before the first ':' of the before and after entries. That pins down that the new file takes the earlier one's type, mode and owner.

In `PathFormsAsTheKernelReadsThem` I'll add three kinds of row. One uses doubled separators through a folder link, and one uses a one-letter destination, which exercises short-path edge cases. The others have no -o, with arena.conf a link to a folder, with and without a trailing separator on the destination. Both should fail with "Is a directory". Because a link can now sit where `dir.write` already put a file, the loop removes the name before creating the symlink. `remove` on a missing path just returns false, so rows whose link names are fresh are unaffected.

The backup-name test runs velkin without -q, so the message is printed, and compares the end of stdout with "saving the earlier X as Y.\n". Y is the path spelled the way the links resolve it. A relative destination is joined to the link's own folder without collapsing `..`, and an absolute one is taken as it is. The cases are a relative destination into a folder, one that goes up, an absolute one, a folder link followed by a file link, and a chain of two links. I take the tail with `std::min` so that a short output does not throw, which needs `<algorithm>`. The test also requires that no temporary files are left behind.

For the race between looking at a name and opening it, strace fault injection is the only deterministic tool I have. With `-P` naming the file or the folder, `trace=openat`, and `inject=openat:error=...:when=...`, I can fail the first opening, or the first 40, with ELOOP, ENXIO, ENOENT or ENOTDIR, and the walk should look again and succeed. `retval=0` hands back descriptor 0, a device, which must also count as "changed". With `when=1..100` the walk should give up once it runs past its link-following limit and report the last error. That 40 passes and 100 fails presumably brackets that limit, which still needs checking against the walk. EACCES must fail at once, with no retry. The test skips when strace is absent.

The last case is the grown link. `a/arena.conf` points to "real.conf", which is nine bytes. Injecting `readlinkat` to return 10 fills the room a size-plus-one buffer leaves. The walk should treat that as a link that changed under it and fail with "Input/output error" rather than follow a truncated destination.